On SIGINT or SIGTERM the bridge can hang. If libmosquitto's network thread is stuck, for example in a blocking TLS handshake, stopping waits for it indefinitely. Stopping should stay prompt, and the process should still end cleanly instead of crashing while that thread is still running.

Right now main runs bridge.run() on its own thread and waits for a stop signal with sigwait. It then calls bridge.stop() and joins that thread, and teardown continues through destructors and mosquitto_lib_cleanup. Underneath, MosquittoLink::stop calls mosquitto_loop_stop, which has no timeout. If the network thread is blocked, the join never returns. Putting a deadline on that wait is not enough by itself: the thread may still call the Events and use the link afterward, so destroying the bridge would risk use-after-free.

So MosquittoLink::stop waits a bounded time and reports whether the thread ended. Bridge::run passes that back as a bool. In main the lambda captures a flag for the result. If the thread did not end, main calls fflush(nullptr) so buffered output is not lost, then _exit(0), which skips destructors and mosquitto_lib_cleanup. That needs unistd.h. Exit status 0 still fits, because the stop was requested. A test should use a broker that stalls the handshake and check that the process exits within about twice kStopWaitMs.